kglMatrix44::TransformPointsInPlace is the most frequently called matrix operation, and callers often use it on a single point. Today every call goes out of line into the matrix source file. Make these calls cheap enough for per-point use, with results unchanged.

Right now TransformPointsInPlace is defined in the matrix source file. It returns early on a null pointer, then for each of n points it copies x, y and z into locals and writes back the affine transform using m[0..2], m[4..6], m[8..10] and the translation m[12..14]. It leaves w untouched. Because callers often pass one point at a time, the cost of the out-of-line call is large next to the few multiplies it performs. The compiler can't inline across the translation unit without link-time optimization, which we shouldn't count on.

I'll move the body unchanged into the header as an inline member defined after the struct. I'm not writing it inside the class or rewriting it in terms of TransformPoints, as TransformPoints3InPlace does with TransformPoints3. The copy into locals matters when source and destination alias, so I'll keep it exactly. I'll add a short comment explaining the inlining. The out-of-line definition has to go, or it becomes a redefinition. A test should check that in-place results equal TransformPoints output, including for n of 1 and 0, that a null pointer is a no-op, and that w stays as it was.